Statement texts are currently recycled: the runner keeps the last run statement's string and hands its room to callers that write the next statement. The saving is small, yet callers have to know about a special buffer helper and the runner has extra ownership bookkeeping. Statements should simply be built as plain strings and run, with the same SQL reaching the database.

Today `RunSQL` runs the statement and then moves it into `Kept().written` when the string is detached and has more capacity than what is already kept. `SqlTextBuffer` takes that kept string back, truncates it and reserves the asked size. That is how `SearchStatement` and `ReadChainEnd` get their starting text. The comment on `written` puts the gain at about 1,600 of tens of thousands of instructions for a six-select statement, and it already calls that too little to size buffers by hand. That margin does not justify a public helper, a detach check and a move in the run path. I am dropping `written` and `SqlTextBuffer`, and `RunSQL` becomes a plain forward to `RunStatement`. I leave the `prepared` buffer alone, because the preparation path still reuses it, and its comment now covers only that one buffer.

The callers need to change with it. `SearchStatement` can return the concatenation directly in both branches. `ReadChainEnd` starts from an empty `QString`. The header declaration has to go too. I still need to check for any other `SqlTextBuffer` users. Nothing should change in the statement text, so a test should pin down the exact SQL produced for top-level and subfolder lookups and for the chain-end query, and check that repeated runs still succeed.